Exporting the deadline calendar reuses the Excel wording. The first question is the generic "export now?" prompt, and the follow-up asks whether to open an Excel file. A failure reports the generic export error. The closing message also never tells the user where the .ics file was written.

The calendar export should have its own questions and failure message. The follow-up should name the full path of the saved file, and the info panel should show "File esportato: " followed by that path. Users need to find the calendar file after they export it.

The calendar tests currently expect the calendar button to ask MsgEsportaAdesso and then MsgApriFileExcel, and to show MsgEsportazioneImpossibile when writing fails. That is shared Excel text. It tells the user nothing about a calendar, and nothing about which file was produced.

I want calendar-specific texts for the first question, the open-file question and the failure message. The open-file question should take the saved path as an argument, so the user sees exactly where the .ics landed.

In the tests I build the expected path once, as the platform directory joined with the file name. I then use it in three places: the argument to the open question, the expected panel text, and the file I read back. Comparing against MsgApriFileCalendario.arg(path) alone would pass even if the template itself were wrong. So I also check the literal start of the second question: "Il calendario delle scadenze è stato salvato nel file:" followed by CRLF and a leading slash. That shows an absolute path follows the line break.

For the failure case, where a directory sits in place of the .ics, I expect the calendar-specific failure message and only the calendar first question. The directory must stay in place, and the view must stay visible.

Other views are affected too. The workbook test probably wants its own open question carrying the path, with the same panel text. The test where the user answers no to the first question needs a per-row question column, because the calendar row now asks a different question. The export tests also check the panel after an export. I still need to look at the view code to confirm that the panel text is set only after a successful write.